When a script binds a key, the checker warns twice about mistakes in the script's own lines. For example, a misspelled "wiat" in a script that also binds k is reported once on its own, and again as "When k is pressed: …", even though pressing k only runs "set name K". The doubled warning is noise, and it wrongly tells players that the key causes the mistake. Each problem should be reported once. The "When … is pressed" wording should appear only for what the key press itself sets off.

Today `check` runs the script once with no keys and passes that run to `addWarnings`. Then, for each binding left at the end, it runs the script again with a `KeyPress` at `endTick + 1` and passes that second run to `addWarnings` too, with the key's name. The second run replays the whole script from the start. So its `recorded` list holds every command the script ran before the press, plus what the press set off. The loop over `run.recorded` warns about all of them with the `whenPressed` prefix. A misspelled command in the script's body therefore comes out once plain and once blamed on the key.

The cleanest cut I can see is to tell `addWarnings` when the key went down and have it skip recorded commands whose `tick` is earlier. Those commands belong to the script and were already judged in the unpressed run. I'll add a `pressedAt` parameter and keep the bound at "tick < pressedAt", so commands at the press tick still count as the key's. The unpressed run passes 0, which skips nothing. The header's declaration needs the same new parameter and a short note on its meaning. Another option is to diff the second run's warnings against the first. But the texts differ by the prefix, and matching on kind and line would also drop real key-caused warnings that land on the same line, such as the bound string's line.

`bufferFills` is a plain list of line numbers with no tick, so I can't filter it the same way. I'll drop the `whenPressed` prefix from that message instead. Then a fill that already happens without the key gives identical text in both runs. Whether `add` really folds such repeats into one still needs a look. If it doesn't, that warning stays doubled. The other warning kinds that `addWarnings` builds outside the recorded-command loop also deserve a check for the same replay problem, but I'm leaving them as they are here.

The test should pin this down. A script with a misspelled `wiat`, a `set name`, and a bind of k to another set should still finish with the same name history. It should give exactly one `UnknownCommand` warning on line 1, with no second copy from the k run.